The codebase mixes single-line `if` statements and one-line function bodies with multi-line ones, and some trailing comments are misaligned. We want every file to follow one consistent formatting style. That keeps diffs quieter and reviews focused on behaviour rather than layout.

In this file, `MulDivRound` and the recursive `Visit` put the body of each `if` on the same line as its condition, for example `if (den == 0) return a;` and the `continue` / `push_back` / recursive `Visit` calls inside the level loop. Other files do the same with short `if` bodies and with one-line function bodies such as `Application()`. The other files are meant to break these onto their own lines as well, so this file has to be reformatted to match or it will stand out.

This is purely layout. I will move each controlled statement onto its own indented line. No condition, cast, rounding step, sort comparator or recursion changes, so the rounding in `MulDivRound` and the focus order from `Visit` stay exactly as they are. I am not adding braces, because the wanted style keeps bare single statements. No new test is needed; the existing behaviour tests should pass unchanged, and a format check over the tree should report nothing.